When the player switches shards, only the container windows of the world close. Every other world window stays open into the shard switched to, and so does the pointer arrow: books, the profile, the chat, queries and pickers. Whatever such a window sends when it finally closes can then reach the wrong shard, or linger into the new session. A shard switch should close every window of the world and the pointer arrow, just as a log-out does. What they send on closing should go to their own shard while its connection still stands, or nowhere if it is gone, and never to the shard switched to.

Today the "windows" session part has two paths. On a full reset it calls closeWindows, which runs CGumpManager::CloseWorldGumps and destroys the pointer arrow. On a world-only drop, the shard-switch path, it calls closeContainers, which only gathers the non-closing gumps whose IsContainerGump() is nonzero and destroys them. The header comment at the top of the file describes the same thing: a switch drops "the container windows". So on a switch every non-container world window survives. That includes windows that send on closing, such as a book's pages, the profile, the chat's leave and a query's cancel. Once the active connection becomes the new shard's, anything they send goes there.

The cleanest fix is for both paths to close the same set. I'll lift closeWindows out of the anonymous namespace as CloseSessionWindows, declare it in the header, and use it for both the reset and the world-drop slots. I'll also delete closeContainers and update the file comment. I'm not widening closeContainers instead, because that would keep two lists of "world windows" that could drift apart. Order matters too. DropWorldForSwitch has to call CloseSessionWindows itself, first, while the left-behind connection is still active, and it has to defer through CGumpManager::AfterClosings. That way windows aren't torn down in the middle of an input event, and the switch continues in a callback. Its callers then need to move their follow-up work into that continuation. Calling CloseSessionWindows again from DropSessionWorld should probably find nothing left, but it is worth checking that doing it twice does no harm.

The end-to-end test should cover every session transition with each sending window open and changed. For a switch, it should check that what they send arrives at the old shard before the switch, or nowhere if that shard is gone, and never at the new shard. It should also check that the pointer arrow is gone afterwards.